Saving the data file writes the replacement image through one system call per write request, and the image is built from many small pieces. Large files therefore cost far more system calls than they need to, which makes saving slow. Saving should reach the file in a few large writes while using only a small, fixed amount of extra memory. A write that fails at any point must still leave the old file whole.

Today ImageFile::write hands every piece straight to the kernel. It loops over ::write, or over g_writeHook when a test installs one, retries on EINTR and advances past partial writes. commit then fsyncs and goes on to replace the target. The cost comes from the number of calls, not the bytes. I want a small staging buffer sized in whole record blocks. Eight times RECORD_SIZE keeps the number of calls low and the memory trivial. I don't want to build the whole image in memory first, because that would scale the memory with the file size. When the buffered bytes plus the new piece would exceed the limit, write flushes first and then appends. So one piece larger than the limit still goes through intact, and the vector simply grows for that moment. The existing write loop moves into a flush routine that drains the buffer and clears it. commit has to flush before fsync, or the tail of the image is lost. The header needs the buffer member and the flush declaration. If the image is abandoned without a commit, the unflushed bytes are dropped, which is probably fine since the temporary file is discarded anyway.

The failure test injects a failure at each write in turn. With three records the image would now arrive in a single write, so the test needs enough records to span several flushes. Its lower bound on the write count also has to drop. I also want the store benchmarks to report how much each one raises peak resident memory, so the promise of small memory use can be checked.